The glow button is silent to screen readers. When its Down state changes, or its caption changes, nothing tells assistive technology. A reader's press action should also work like a mouse click: it should flip a toggle or grouped button and raise the click, and it should do nothing when the button is disabled.

Right now m_down is written directly in three places: the bsCheck branch of SetDown, the grouped branch of SetDown, and GroupButtonDown when a partner releases the button. Nothing is announced from any of them. SetCaption only repaints. PerformClick flips Down for bsCheck or grouped buttons and then calls Click, but it does not check isEnabled. So a screen reader's press on a disabled button would still fire OnClick.

I'll add a private StoreDown that every write to m_down goes through. It uses SetIfChanged and reports the checked and pressed states through accessibility::AnnounceStateChange only when the value really changes. That is better than announcing from SetDown alone, because a partner released through GroupButtonDown would otherwise change silently. SetCaption will call AnnounceNameChange. PerformClick gains the enabled check. It also guards Click with a QPointer before calling update(), since an OnClick handler may destroy the button. Tests should cover these points:
- a disabled PerformClick does nothing;
- toggling announces exactly once;
- a plain bsButton with GroupIndex 0 stays up;
- releasing a group partner produces its own announcement.